After running the installed dictionary once, the uninstaller no longer removes the installed folder. Every run of the program leaves its user-files lock file (templock.tbo) in the user-entries folder, which after an installation is the installed folder or its Data folder. The uninstall script only removes folders that are empty, so that one leftover file keeps Data and the installation folder on disk. The uninstaller should remove that lock file when it is the only thing left in such a folder, so the folder can go. It must leave the file alone when the user's own entries sit beside it, or when it is a link.

The generated uninstall script does three passes, one in the installed folder and two from the desktop. After removing the listed content and the shipped Data files, it tries `rmd 'Data'`, removes the program file, and then tries `[ -L "$d" ] || rmdir "$d"`. Both only succeed on empty folders, and that is on purpose: anything the script didn't put there, such as the user's own entries, keeps the folder. The trouble is that the program itself drops a lock file, templock.tbo, beside the user files and leaves it there between runs. So after a single run, the Data folder or D is never empty, and uninstalling leaves a folder holding only that lock file.

I want the lock file to go only when it is the sole entry of the folder. Unconditionally removing it would also be tidy, but that would drop the lock beside live user entries, and the folder stays in that case anyway. So I'll add a shell helper, lock_alone, that takes a folder. It compares `ls -A` of the folder with exactly the lock file's name, then checks that the name is a regular file and not a symlink, and only then runs rm -f. A link keeps the folder alive, which matches the existing rule that nothing is removed through a link. Because `ls -A` prints a single name when that is the only entry, comparing it with the quoted name is enough. A folder with a second entry produces a multi-line output that won't match.

The lock file name currently lives as a private constant in the user-files path code. I'll move it to the shared file-names header as UserLockFileName and use it both there and in the script writer, through ShellQuote, so the two can't drift apart. The function comment on UninstallScriptText needs a sentence about this too.

The call sites sit in the `pass` lambda. For Data, I reuse `way 'Data'`, which resolves "$p" and refuses linked folders on the way. Then I require that "$p" is a directory and not a link before calling lock_alone. This runs just before `rmd 'Data'`. For D, the existing `[ -L "$d" ] ||` guard becomes a brace group that calls lock_alone "$d" and then the rmdir. Order matters: Data has to be cleared of its lock and removed first, so D can then be down to just its own lock file. Because the same text goes into every pass, the desktop passes behave the same way.

For tests, the step-by-step text check needs the helper's exact text and the new lines in all three passes. The fixture that builds an installation without user entries should also write a lock file into D, since a real run does that. Every "removed completely" case then proves the folder still goes whatever its name.

I'll add three behaviour cases:
- lock files in both D and Data with nothing else: everything is removed;
- a lock file beside a user entry (NorvikaIC.tbo): both stay;
- a lock file that is a symlink into another folder: the link stays and its target is untouched.